Tracing curves into pixel columns is slower than it should be in the per-span inner loop. Each span between keys does a division by the curve's frame rate to scale its tangents. The flat-span check in the pixel spline also branches on every comparison, which is a poor fit for a hot path over many spans. I want this loop cheaper without any visible change to the traced curves: peaks, flat spans and monotone spans must trace exactly as they do now.

In `TraceColumns`, each span's tangent scale is computed as the frame distance divided by `rate`, times `pixelsPerValue`. Both `rate` and `pixelsPerValue` are fixed for the whole curve, so the division repeats for nothing on every key. I can fold them once before the loop into a pixels-per-value-per-frame factor, `pixelsPerValueFrame`. Then each span only multiplies its frame distance by that factor. A short comment noting that tangents are per second helps explain why the frame rate appears at all. One catch is that dividing first and multiplying later can round differently in the last bit. Any result that depends on a tolerance should be unaffected, but a test that compares exact doubles could notice.

In the `PixelSpline` turning-point check, the monotone test is a chain of `&&` and `||` over six comparisons. None of them has side effects, so joining them with `&` and `|` through two named bools, `rising` and `falling`, gives the same truth value. It just evaluates all of them rather than branching after each one. NaN behaves the same, because every comparison with NaN is false either way. The all-zero flat span still counts as both rising and falling, so it still returns 0.

What a test should pin down: monotone spans, all-zero flat spans and spans with an interior extremum give the same turning-point results as before. Traced columns for a curve with uneven key spacing and a non-trivial frame rate should match the earlier output to within a tiny tolerance, not bit for bit. Nothing else should need to change.